Expanding references in a large environment set costs more than it should. Every key whose value may hold a reference gets a second string for its result, which is copied back only at the end, so a set with hundreds of thousands of keys briefly holds its expanded values twice. On top of that, sets that contain no references at all, such as already-expanded ones seen at every task start, still pay for a full name index and component search. Expansion should use less memory and skip that work when there is nothing to expand. The results, including which empty values are dropped, must stay the same.

Right now `SetExpander` indexes every key into `slots_`. For each key where `MayHoldReference` is true it also reserves a `result` index and an empty string in `results_`. `ExpandOne` builds the expanded text from the raw value and stores it in `results_[s.result]`. `Resolve` reads other keys through `ValueOf`, which picks the result for keys with references and the raw value for the rest. `WriteBack` then moves each result into the set and erases empty values. So every referencing key has two strings alive at once, and each `Slot` carries a `result` field it only needs for that indirection. `ExpandSet` bails out only for an empty set. A set full of plain values still builds slots, the hash table and the component pass.

The copy isn't needed. When `Resolve` finds a key in another component it needs that key's final value, and I rely on the component search finishing components in reference order: whatever a key refers to outside its own cycle is fully expanded before the key itself. Inside a cycle, references are kept as written, so no other member ever reads a cycle member's raw value. The only reader of a key's raw text is that key's own `ExpandOne`, which holds `raw` while it builds `out` and only afterwards assigns. So `ExpandOne` can write straight into `s.it->second`, and `Resolve` can read `slots_[j].it->second` for any key. `ValueOf`, `results_` and the `result` field go away. What is left of `WriteBack` only erases empty values, so I rename it `EraseEmpty`. I keep the erase at the end and don't do it during expansion, because an empty value still counts as found while references resolve. Dropping it early would send a lookup on to the outer or before lookups, or to the default.

For sets without references, I scan with `MayHoldReference` first. If nothing matches, I erase the empty values with `std::erase_if` and return without building the expander. This is the same outcome as the full path, since nothing would have been rewritten and only empty values would have gone. An empty set takes this path too, which replaces the old early return.

Some things still need a look. A self-reference gets the same component as its key, so it stays as written. The growth budget reads `raw.size()` and `out.size()`, and the capped-issue reporting reads the key, both before the assignment, so they are not affected. I also need to confirm that slots without references, which may have no component set, compare unequal to the current component. With `kNone` against a real component id they should.

Tests should pin down that the output matches the old behaviour in several cases. Chains across components must resolve to fully expanded text, not raw text. Cycle members must keep their references as written, including a key that refers to itself. A reference to a key whose value is empty must resolve to empty and not fall through to an outer lookup or a default, and that key must still be erased afterwards. A set with no references must lose exactly its empty values and keep everything else unchanged. Capped expansion must still be reported under the same key.